The codebase's formatting is inconsistent with the project's current line-length setting. Calls and declarations are wrapped early, and some comments use hand-aligned spacing. The code should be reformatted to match the wider limit so that style-only noise stops showing up in reviews of real changes. Behaviour must not change.

In the serial link constructor, the CreateFileW call that opens the COM port is split across two lines. It would fit on one line under the wider column limit the formatter now uses. The same early wrapping shows up elsewhere: in the WinUsb device code, in the TCP link tests and in the shapefile and SQLite fixture helpers. In the header, the member comments were padded by hand into columns, and the formatter does not keep that alignment. The cause is that the code was formatted against a narrower limit than the one now configured. I am running the formatter over everything rather than fixing single lines by hand, so that later runs produce no churn.

The arguments to CreateFileW stay exactly the same. So do the share mode of 0, the OPEN_EXISTING disposition and FILE_FLAG_OVERLAPPED, so the port opens just as before. The formatter also turns `interface{}` into `interface {}`. That is harmless, but I should check it, because `interface` can be a macro in Windows headers. No new test is needed. The existing suites should still pass without any change, including the exact trace-string expectations in the TCP tests that are only being re-wrapped.